The key-value store module takes a whole application handle just to find the data folder. Because of that, its header has to include the app header, and anything that wants a store, including tests, has to build an application handle. The only thing the store needs is the data folder, which may be absent. I want store_path and open_store to depend on just that. Opening should still fail, with the same message, when there is no data folder, and every existing caller should keep working.

Right now store_path(const AppHandle&, name) reads app.data_folder. If it is empty, it fails with "cannot determine the application's data folder". Otherwise it joins the folder with the name and normalizes the result into a registry key. open_store calls store_path and then looks up or creates the shared store. The data folder is the only part of AppHandle either function uses, yet the header has to include app.hpp for the forward declaration, the friend declaration and the public declarations.

I'll change both functions to take a const std::optional<std::string>& data_folder. Keeping it optional means the "no folder" check stays inside store_path, where it is today, rather than every caller unwrapping it first. A plain string would make the failure path impossible to express and would push that check into the settings code and the store plugin. I'll update the forward declaration, the friend declaration and the public declaration together. Then I'll drop the app.hpp include and adjust the doc comment so it says the failure happens when there is no data folder. The header still needs <optional> and <string>, and I should check that they are already included.

Callers pass app.data_folder. That covers the store plugin's get_store/load path, get_settings, save_settings, and the tests for the store, the plugin and settings. Normalization like "./store.json" resolving to the same shared store should not change. The tests should confirm that the same file still yields a single shared instance, and that a default AppHandle, whose data folder is empty, still makes opening fail with a non-empty error.